When several drill hits sit on the same spot, picking there always gets the same hit; the others stacked under it can't be reached. This also means Convert Holes to Slot can't join two stacked holes, because picking the same spot twice gives the same hole and that is refused. Repeated clicks at one spot should step through every hit there, then a "nothing picked" step, then start over. The picked hit should be marked, with a notice when the spot holds more than one. Moving the pointer away starts a fresh cycle, and ending the command clears the marks.

Today a PICK argument in a drill command ends up in CommandServices.Pick with the click point and the aperture. As far as I can tell, it returns the first hit found under the aperture. Nothing remembers the previous pick, so a second click on the same spot gives the same handle again. With three holes stacked at (In, In), only the first can ever be picked. Convert Holes to Slot (button 13) then refuses the second click as "the same hole twice", so stacked holes can't become a slot.

The fix needs memory across clicks: the spot of the last pick and how far the cycle has gone. I'll keep that state on the drill database and not in each command, because every drill command's picks go through CommandServices.Pick, and one place gives all of them the cycle. The order is each stacked hit in turn, then 0 for "nothing", then back to the first. That empty step lets the user leave a stack without choosing anything. For a single hole it means the second click at that spot picks nothing.

That changes the existing slot test. Its second click on the lone hole at (0, 0) now picks nothing, and only a third click repeats the hole and hits the refusal. I'll add a click there and fix the comments. The drill list must still come out unchanged.

The cycle has to reset at the right times, and the pick code itself can't see those moments, so the command interpreter has to tell it. In HandleEvent, a mouse move calls DRDB->CheckPickMoved with the world point, so leaving the spot drops the mark and starts a new cycle. CancelCommand and FinishActive call DRDB->CancelPick, so marks don't outlive the command. Both guard against DRDB being null. The marks themselves are reported through PickMarkShown, MultipleNoticeShown and PickMarkPending, which the test can read directly.

The new test stacks three holes at (In, In) and puts one at (3 In, In). Picks at (In, In) must return first, first+1, first+2, 0 and then first again. PickMarkShown must be set after the first pick, and MultipleNoticeShown after the second. Moving to (3 In, In) in the middle of a cycle must clear the mark, and moving back must restart the cycle at first. Cancelling the command must leave PickMarkPending false. Finally, Convert Holes to Slot with two clicks at (In, In) must record "Two Holes to Slot". The result should be the remaining stacked hole, the hole at 3 In, and a zero-length slot at (In, In) on tool 2.